Decoding a stream to its end without keeping the samples is written twice: once in the WAV conversion code, to keep the decoder history right when a stream's file is refused, and once for the tool's walk and cat paths. The rules that turn a stream's frame count into an outcome, and the ADPCM-to-PCM size ratio, are also spread across several places. These copies can drift, so conversion, cat and progress could disagree about the same stream. I want one shared routine and one shared set of rules, with no change in what users see.

Right now the conversion source keeps its own `skip_stream`, a loop over `zor2wav_read_pcm_frames` with a buffer of 2 × 4096 samples. It always asks for `samples.size() / 2` frames, whatever the channel count. Separately, `decode_to_stream_end` sits in the container-walk code. It sizes its request by channel count, returns true at once for streams that are neither mono nor stereo, and can be stopped and report each piece. The two do the same job, but they differ in their edge behaviour, and only one of them can be interrupted. The file also defines its own `adpcm_frame_bytes` and `pcm_bytes_per_adpcm_frame`, while progress elsewhere needs the same ratio in reverse.

My plan is to move `decode_to_stream_end` into this file, in place of `skip_stream`, and declare it in the header with defaults for `stop` and `after_piece`. Callers in the tool then keep using it unchanged, and `convert_stream` can call it with just the reader and the channel count. I would rather not keep both loops and have one call the other. The refusal path then picks up the channel-aware buffer and the early return for unsupported channel counts, where it would otherwise ask the library for frames it will not decode.

In `convert_stream`, the current code looks up `identity_of(path)` and compares it against `destination.written` before it opens anything. I want to drop that pre-check and let `output_file` try first. Only if it fails do I ask `names_one_of(out.path, destination.written)`. If the path names another stream's file, I decode this stream to its end and return `cannot_create`, or `cannot_read` if that decode hits a read error. Any other failure returns `cannot_create` without decoding, as before. This relies on `output_file` refusing the files passed in `keep`. That list is presumably built from `destination.written` plus the container, but I need to confirm that before I rely on the ordering. Otherwise a colliding file could be truncated instead of refused. The comment moves along with the check.

The size rules go to the header. The ADPCM constants become `payload_bytes_per_adpcm_frame` and `pcm_bytes_per_adpcm_frame`, with `payload_bytes_of_pcm` for progress. `write_wav_file` computes `expected_data_bytes` from them in the same way it does now. `wav_data_bytes_of` goes away, and `outcome_of_frame_count` replaces it. That function checks the channel count first, then treats a negative frame count as `cannot_read`, then compares against `max_wav_data_bytes`, in the order cat used to check inline. The definition of `max_wav_data_bytes` also leaves this file, while `outcome_of_frame_count` and `write_wav_file` still call it. I still need to check where it ends up defined and declared, with its default `max_file_bytes`, so that both keep compiling.

The rest follows from that. The container-walk source loses its copy of the loop, and cat switches to `outcome_of_frame_count` and computes `data_bytes` from the frame count itself. The header comment on `write_wav_stream` should stop naming `wav_data_bytes_of`. Any other caller of `wav_data_bytes_of` or `skip_stream` needs a search.

Tests should pin down a few cases. First, a container where a later stream's output name collides with an earlier stream's file: that stream is refused as `cannot_create`, the earlier file is left intact, and the streams after it still decode to the same bytes as before, which shows the history was carried. Second, a read error during that skip gives `cannot_read`. Third, a collision on a stream with an unsupported channel count must not hang or fail. Fourth, `outcome_of_frame_count` needs cases for an unsupported channel count with any frame count, a negative count, a size exactly at the limit and one just over it. Finally, the provisional header size in `write_wav_file` should not change for a given payload size.